The sources and tests no longer match the project's formatter settings. Some lines run past the column limit and others are split where they would fit, so a formatting check reports changes and reviews fill with whitespace noise. Every file, this test file included, should come out exactly as the formatter produces it, with no change in behaviour.

In this test file, two statements are wrapped the old way. One is the EXPECT_EQ on the mesh validity fault in ClosedMeshesStayClosedAtEveryLimit: its streamed message is hung off the EXPECT_EQ column, with the angle mode, limit and size split across two lines. The other is the EXPECT_NEAR on the plane distance in CopiesSlidApartAlongAnUnchamferedEdgeAreBothOnIt: its tolerance, 4.0 / 1048576.0, sits alone on a continuation line. Under the current column limit the EXPECT_NEAR call now fits on one line. The EXPECT_EQ is better broken right after the call, with the whole stream on one indented continuation line. Probably the limit was widened, and the formatter also wants case labels on one line and two spaces before trailing comments.

I re-run the formatter rather than hand-editing, so every file ends up consistent: test helpers, fixtures and the angle switch in the source. Only whitespace and line breaks move. The assertion text, tolerances and the message about 2^-20 snapping stay as they are, so no new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.